When tests run with MORVAX_TEST_ARCH=aarch64, a script launcher built by mistake for the build machine can still run and pass as if it were aarch64. Such launchers should be rejected before they run. Every test that builds a launcher should ask for the tested architecture the same way.

Today the choice of `--arch aarch64` is written out inline wherever a test builds a launcher. The sandbox's `build_launcher` adds it only when the caller passed no `--arch` of its own, and the portable install test adds it whenever aarch64 is tested, without that check. Any builder that forgets that check quietly gets a build-machine launcher. On a host that can run it, `Sandbox::launch` executes it and the test passes for the wrong architecture. I will move the option choice into this header as one function that returns an empty list for the native case, so callers can simply append its result. I will also declare a check that throws unless a launcher is of the tested architecture.

Calling that check in `Sandbox::launch` covers every launch in one place, so no single test can miss it. In the implementation it does nothing unless aarch64 is being tested. Otherwise it reads the little-endian ELF machine field at byte offset 18 and compares it with EM_AARCH64. It throws for files too short to hold that field, as well as on a mismatch. This header needs <vector> for the return type. Tests should pin down three things: the option list is empty natively, a native launcher is rejected under aarch64, and a real aarch64 launcher still launches.